When the plugin's settings have no settings folder, the user is told that favourites are not saved. The preset browser still reads and rewrites "favorite.txt" beside the presets. With no presets folder at all, it even reaches "/favorite.txt" at the filesystem root. In that case favourites should live only in memory, and no file should be read or written.

Today KivPresetListBox hands juce::File (presetsFolder) straight to KivPresetFavorites::readKeys in loadList and to writeKeys in saveFavorites. Whether the settings are saved never enters into it. So stars are read from and written to disk even after the user was told they would not be kept. If presetsFolder is empty, getChildFile gives a path at the root, a file that is nobody's favourites.

I will pass a flag to the constructor. KivPresetBrowserComponent will set it from settings.hasSettingsFolder(). A private helper returns the presets folder when the flag is set and an empty File when it is not. Both call sites go through that helper, and the stars stay in `entries` only.

The empty-File case also has to be handled in KivPresetFavorites itself, so the root path can never be reached. getFile returns nothing for it, readKeys gives no keys, and writeKeys writes nothing and reports success.

A test should pin down that getFile of an empty File has an empty path, that readKeys returns nothing, and that writeKeys is ok.